The randomized test that compares the polyline distance scans against the literal scans never feeds in an empty polyline. In the ordinary rounds, sizes always start at one vertex. Empty input is a real edge case that callers can hit, and the fast and literal scans should agree on it too. The test should cover empty polylines on either side of a pair, alongside the sizes it already draws.

Today `ScansMatchTheLiteralScans` sizes polyline `a` as 300 every sixteenth round and otherwise as `1 + maker.pick(50)`. Polyline `b` is 700 plus `maker.pick(300)` every tenth round and otherwise `1 + maker.pick(60)`. The `1 +` offset means neither side is ever empty, so whatever the scans do with zero vertices goes untested. The simplest fix is to drop the offset and widen the pick by one, to `maker.pick(51)` and `maker.pick(61)`. That keeps the same upper bounds, probably 50 and 60 if `pick(n)` returns values in 0 to n−1, and only adds zero as a possible size. I prefer this to adding dedicated empty rounds because empties then land on every kind pairing at random. I'm assuming `PolylineMaker::make` accepts a size of zero, and that still needs a look.

The twins path already guards against an empty `a` with `a.size() > 0`, so an empty `a` falls back to drawing an independent `b` instead of pairing with itself. The loop over `k` and both scans must then cope with one or both polylines empty and still match the literal version. Whatever result the literal scan gives for empty input becomes the expected behaviour. I also reword the header comment to say sizes run from empty to 60 vertices.